Assembling large sources spends too much time on symbol look-ups and expression parsing. Every label declaration and symbol reference hashes its name again, even though the lexer has already hashed the identifier. Every operand in an expression passes through each binary precedence level in turn. Single-character items are identified by string comparisons. I want these hot paths made cheaper while results, error reporting, precedence, and the swapped precedence when logic operators are set to high priority all stay exactly as they are today. Assembly speed matters for large projects and repeated passes.

Today `Declare` calls `Symbols.DeclareLabel`, which computes `NameHash(Prefix, Name)` itself. `StatementAfterIdentifier` has `Lexer.Lex.IHash` available but throws it away. The symbol table is gaining hashed entry points, `DeclareHashed` and `FindHashed`, so I can pass the lexer's hash through `DeclareStatementLabel` and, for references, through `EvalSymbol`. The hash only applies to the bare name, so `Declare` uses it only when `Prefix` is empty and otherwise falls back to `NameHash`. An identifier declared under a non-empty `ProcPrefix` therefore still gets the joined hash. The parameter is an optional pointer defaulting to null, so existing callers keep working unchanged. I have to copy `IHash` into a local before `LookItem` runs, because the look-ahead probably overwrites `Lex`. I also still need to confirm that the lexer's hash equals `NameHash` of an empty prefix and the name. If it differs, every label would end up in a different slot.

`EvalBinary(Level, R)` currently recurses once per precedence level before it reaches `EvalUnary`, so every primary costs five nested calls. I am replacing this with precedence climbing. `EvalBinary(MinLevel, R, bStopped)` evaluates a unary, then classifies the next operator once, takes it if `LevelOf` is at least `MinLevel`, and recurses with `Level + 1` for the right operand. That keeps the operators left-associative. The subtle case is `LeftOperandAccepted` returning false. In the old code that level returned, and the looser levels did not take the same token for their families, so the expression simply ended there with the operator unread. Without a flag, an outer loop would re-examine that token, so `bStopped` is needed to end the whole expression. `EvalConditional` owns the flag. The char-item paths move to a switch on `ICharCode`.

Tests should pin down mixed-precedence expressions, chains of same-level operators, and both settings of `ovLogicOperatorsHighPri`. They should also check that an operator rejected for its left operand is left for the caller. Finally, they should cover labels declared inside and outside a procedure prefix, and that they resolve to the same symbols as before.